Writing code with many intermediate variables is slow because the stem for those variables is searched for again each time one is written. Each search walks the candidate letters and looks each one up in the symbol table, even though the answer almost never changes. The stem should be found once and reused for as long as it stays correct. Output must not change: the same stems, the same Fortran case handling, and the same message when no letter is free.

Today `MakeLoopIndexName` starts from scratch on every call. It tries "z" and then "Z" outside Fortran (only "Z" in Fortran), then the letters in `kLoopStemLetters`, and calls `FindSymbolWithCaseOption` for each until one is free. The result depends only on which names the symbol table answers to, whether the language is Fortran, and, when lookups are not exact (Fortran), probably on the `nameCaseSensitive` setting. So I will keep the last stem found together with those inputs and return it whenever they all still match. For the table's names I will use the symbol-names generation counter. Insert, remove and reset bump it, and it never goes back to an earlier number. The command-scratch generation is the wrong key here, because symbols outlive commands. The name-case setting only needs checking when `exact` is false. I compare it by pointer, since elsewhere it is compared against `kOn`. Built-in renames also have to call `NoteSymbolNamesChanged`, and that still needs a look.

I store the memo inside `isFree`, and only on success. An exhausted search is never kept, so its message still comes from the search every time. Tests should check several things. Repeated writes give the same stem. Defining a symbol named "z" and then removing it changes the stem and then restores it. Switching between Fortran and another language gives the right case. In Fortran, toggling case sensitivity is respected. The exhausted-search message appears on each call, not just the first.